The same packed-pixel weighted blend, (a·wa + b·wb) >> 8 per colour channel, is written out privately in several effect layers. The feedback map layer carries its own red/blue-plus-green version, and the others differ only slightly. Gather these into one shared, documented helper so the layers compute blends the same way and a fix or check only has to happen once.

Right now the feedback layer's feedBackPlain calls a file-local mixChannels twice per pixel: once to blend the buffer with the picture using keep/picture weights, then again to blend that result with the screen using mix/screen weights. mixChannels masks red and blue together with 0xFF00FF and green alone with 0xFF00, weights and sums them, shifts right by 8 and masks again, so the top byte always comes out zero. That is the same arithmetic the shared mixRGB in PixelOps now performs with redBlueMask and greenMask. I can delete the local copy, include core/PixelOps.h and call mixRGB in both places, leaving the argument order and the weights unchanged.

The bound is the main thing to keep in mind. The local comment assumed wa + wb = 255. The shared helper's comment allows wa + wb <= 256, which still keeps each channel's sum below 65,536, so red and blue cannot carry into each other. I should check that the Weights values for each pair here still respect that bound. A test should compare feedBackPlain's output against a per-channel scalar reference for edge pixels: all 0xFF channels, zero weights, and weights summing to 255. It should also confirm that the alpha byte comes out zero, as it did before. The SIMD paths in this file are probably untouched, but their agreement with the plain path is worth rechecking.